Gamma correction on the wide formats fans every region out across the thread pool, however small it is. A small region of interest or a particle cut then pays the cost of dispatch with little work to share. Small regions should stay on the calling thread, and large ones should still run in parallel.

Right now ImgGammaCorrectWide hands each row of the region to ImgForEachRegionRow. Each row maps ImgMapSpan32 over its span with a curve that raises every channel value to a power. The helper has no idea how costly a row is, so it cannot tell a tiny region from a huge one. The same pattern is being fixed across the other point operations (level stretch, LUT, component extraction, negate, masks and so on). Each of them passes a measured single-thread cost per pixel, which lets the helper weigh region size times cost against the overhead of splitting.

Here the per-pixel work is one pow per channel. That is expensive, about 40 ns a pixel at one thread on the suite's regions. So I pass kPixelNanos = 40.0. Only quite small regions will then stay serial. I don't branch on format here, because a single figure is enough for this curve. Negate branches only because its cost differs by orders of magnitude. A test should show that the output is unchanged for both a small and a large region, and that a small region is not dispatched to the pool.